When the command-line tool runs with a chosen interface language, most of what it prints stays in English. The `get` progress display prints "complete", "N/M files", "failed", "left" and "and N more" in English, and the byte-progress line in verbose mode has a fixed English word order. The same is true of the `show` and `update-check` commands and the "unknown command" error: their usage text, error messages and update result text are never translated. All of this user-facing text should follow the selected language, as `search` and `get` already do elsewhere, so that output in one language is not mixed with English.

Right now GetProgress builds every piece of its output in place with fixed English. In verbose mode PrintStep writes the received line as "name: percent bytes-word speed time-left" from a hard-coded printf format. The non-terminal DownloadCompleted path writes "path: complete". OverallLine builds "%zu/%zu files", ", %zu failed" and ", ... left" with text::Format or string concatenation, and Redraw adds "  and %zu more". None of this passes through a catalog, so a user who picked a language through the language flag still sees these words in English during `get`.

The search and get commands already take langFlag, so the simplest fix is to give GetProgress a text::Translator with positional Fill as well. I'll take it as a constructor parameter defaulted to an empty Translator, placed before the FILE* argument, and store it in a const texts_ member. That breaks any caller that passes an explicit out stream as the sixth argument, so tests or the get command that hand in a temporary FILE* need a look. The get command should pass in the translator it probably already loads.

I'm replacing the printf formats with whole-message templates like "%1/%2 files" and ", %1 failed" instead of translating single words, because a translator may need to change the word order or put the number after the noun. For the same reason the verbose received line becomes one template, "%1 %2 bytes %3 %4", filled from the percent, received, speed and time-left cells. Only the "name: " prefix stays outside it. The ", " separator before the time-left clause now sits inside the ", %1 left" template, so the result is unchanged for English. ByteText and the "/s" rate suffix stay as they are. Counts go through std::to_string, which gives the same digits as %zu. "complete" is a plain lookup, and I wrap it in std::string before calling c_str, because the translator probably returns a view that isn't null-terminated.

I have to be careful with Fill on values that contain "%": the percent cell probably holds something like "42%". If Fill rescanned the text it had substituted, a following digit could be taken as a placeholder. I need to check that Fill does a single pass over the template only. The four-value call passes an array of string_view, so I need to confirm that Fill has an overload taking a span or array as well as the variadic form.

The same pattern extends to `show` and `update-check`. Each now takes langFlag, loads texts with LoadTexts, translates its usage string and composes its errors from templates such as "unknown option '%1'" and "cannot read %1: %2". main passes langFlag along and translates "unknown command '%1'". update-check also runs UpdateResultText through the translator. Search's argument parsing gets the translator so its error strings go through templates too. Every new msgid has to be added to the catalogs, or the English fallback just shows it as is.

Tests should pin down that with the default Translator the output matches today's text byte for byte. That covers the received line, "complete", the overall line with and without failures, the time-left clause, and "and N more". With a catalog that reorders placeholders, the substituted values should come out in the translated order, and a percent value containing "%" should come through unchanged.